Restoring the terminal when a line editor is interrupted still has gaps. If a program calls quick_exit() while another thread is editing a line, the terminal should go back to normal mode. A child forked during editing should have only the program's own signal handlers and should be able to edit a terminal of its own. If the editing thread is cancelled partway through a line, the keys already typed should be shown again by the next call instead of being lost. The tests should pin down all of this so later changes to exit and cancellation handling cannot undo it.

Today cancelled_first starts a thread that calls get_string with the prompt "gone> ". It busy-waits on tcgetattr until ICANON clears. Then it forks a child that exits at once and checks that the parent's terminal is still raw. Finally it cancels and joins the thread and checks that canonical mode is back. That covers cancellation while the thread edits and a fork that does nothing. It does not cover a child that goes on to use the editor itself. It also misses quick_exit(), which skips atexit handlers, and a cancellation that lands while keys are still arriving.

The start-and-wait step is needed by several scenarios, so I am moving it into a helper that takes the prompt and returns the pthread_t once the terminal is out of canonical mode. The prompt goes through the void pointer with a const_cast, and the thread uses "%s" so the prompt is never read as a format. The lambda no longer needs the unary plus, because a capture-less lambda converts to the function pointer when it is passed to pthread_create.

In the forked child, the stronger check is that the child behaves like a fresh program. It opens a pseudo-terminal and writes "own\r" into the master. It dup2s the slave onto descriptor 0 and calls get_string, which must return "own". The child then reads back the handlers for SIGTERM and SIGUSR1. SIGTERM must still be the test's own ignore handler and SIGUSR1 must be SIG_DFL, so nothing of the library's remains. Failing to set up the pty exits with 2 and a wrong result exits with 3, which keeps the two cases apart. The parent now waits for that status and requires it to be zero before checking that its own terminal is still raw.

For quick_exit I fork first, because quick_exit ends the process. The child starts an editing thread and calls quick_exit(0). The parent requires status zero and a canonical terminal afterwards. This probably needs the library to register its restore with at_quick_exit, which is outside this file and still needs a look.

For cancellation partway through a line, the main thread blocks SIGTERM before creating the editor thread, so the thread inherits the mask and the signal stays with the main thread. The main thread sigwaits on SIGTERM, then cancels and joins the thread and unblocks SIGTERM again. I expect the typed harness to send SIGTERM partway through "abcd\r" and then call get_string again, so the test wants "abcd" back. That means the cancelled call's partial input must survive into the next call. How the harness times that signal should be confirmed against its code.

In the terminal test, quick_exit_first joins the setup list ahead of cancelled_first. cancelled_first keeps its EDITOR_MISREAD guard. The new typing case is a separate expectation under the same guard, because it depends on how keys are read.